Deleting a row that was added and already stored runs its own copy of the statement handling that the by-key update and delete use. That copy never checks whether the statement prepared. Both paths should behave the same: a statement that fails to prepare or execute reports the database error, and one that reaches no row reports the row as gone.

Today `writeByKey` builds its UPDATE or DELETE text with the key conditions, then prepares a `QSqlQuery` on the model's database, binds the values, and executes it, calling `failWith` on error. The stored-new-row branch of `deleteCurrent` does the same steps by hand, with one gap: it ignores the result of `prepare`. It then checks `numRowsAffected() != 1` and fails with `StoreFailure::NoRow` and `kNoRow`. Two copies of the "must hit exactly one row" rule can drift, and that gap shows they already have. A prepare error should come back through `failWith` with the driver's own message, not depend on `exec` failing afterwards.

I'll move everything in `writeByKey` from preparing the query onward into a private helper, `execOnOneRow`, declared in the header next to `writeByKey`. It takes the SQL text and the bind values. `writeByKey` returns its result, and `deleteCurrent` builds its DELETE with `newRowWhere` and calls it. The helper takes the values as a const reference, so the `std::as_const` wrapper is no longer needed. I'm not adding a parameter for the row-count rule, because both callers need exactly one row. I should still confirm that `writeByKey`'s existing tail does the same one-row check that `deleteCurrent` does now, so the delete path keeps its NoRow failure. Tests should cover three cases: deleting a stored new row that another connection has already removed fails with NoRow; a normal delete succeeds; and a keyed update that matches nothing still reports NoRow.